A stream whose tree repeats a property name, with an empty binary block both times, brings the reader's sanitizer builds to a halt. The fuzzer found such a stream. writeToStream never repeats a name, but a hostile or foreign state can. Loading it must not stop the process. The result must also stay exactly what JUCE's own ValueTree::readFromStream gives: the repeated name keeps the place where it first stood and takes the later value, unless JUCE counts the two values equal, in which case the earlier value stays. Arrays, number types and doubles within JUCE's epsilon must all follow the same rule.

Today walkProperty decodes each name and value and calls tree.setProperty right away. When a name comes a second time, that call lands on a property the tree already holds, so JUCE decides whether to replace it. It checks whether the two values have the same type and are equal by var::equals. For two binary vars that comparison reaches the MemoryBlocks, and for two empty blocks it hands memcmp the null data of both. The sanitizer builds stop there, which is exactly what the fuzzer's input triggers.

I can't simply always replace on a repeat, because the reader has to match what JUCE keeps. Some cases show the difference. A 0.0 followed by 1.0e-20 keeps 0.0, because the two are within JUCE's epsilon. A 1 followed by 1.0 becomes 1.0, because the types differ. Arrays that JUCE counts equal keep the earlier array. So I keep JUCE's rule, but do the comparison myself. Two binary vars count equal when their sizes match and either the block is empty or the contents compare equal, which never touches null data. Arrays have to be walked by hand as well, since an empty block can sit inside one. The walk must keep JUCE's order, which asks the other array's element, because equality between types is not symmetric: true equals 2, but 2 does not equal true. Everything else falls through to var::equals. The replace-or-keep decision also requires hasSameTypeAs, as NamedValueSet::set does.

To keep JUCE out of the comparison altogether, I gather a tree's properties into a local NamedValueSet first. A first occurrence goes in with set, which has nothing to compare against. A repeat goes through my own rule on the pointer from getVarPointer, so the name keeps its first position. Once the property list ends, each entry goes onto the tree once, in order. Because each name is set only once, the tree should hold no earlier value to compare against, though that is probably only true if the tree starts empty, which I should confirm. The loop that used to live in the tree walk moves into a helper that returns the step.

A list can end cut or malformed partway through. The properties that were read whole before that point must still reach the tree, as they do now, so I apply the set before returning the step. The existing rule that a property is set only when both its name and its value are whole stays in walkProperty.

The tests should pin down each of these cases: two numbers, the epsilon case, an equal number of another type, arrays equal and unequal including bool after a number, and the first name's place being kept. They also need the empty-block cases: empty then empty, empty after a block, a block after empty, and empty blocks inside arrays. Where JUCE reads a case without trouble, the expected tree is built from its own result. A state-load test should also feed the fuzzer's stream and a repeated-empty-block state, and check that what loads saves back to the same bytes.